The playlist panel's signals and its "set playing list" slot pass raw item pointers between widgets. When a playlist entry or a row is deleted while such a signal is queued or still held elsewhere, the receiver gets a dangling pointer and may read freed memory. Playlist entries and rows should be referred to by a stable identity that simply names nothing once the item is gone. A stale or unknown reference should then do nothing: the receiver skips it, or, in the slot that sets the playing list, no list plays.

Today OnCurrentChanged and OnActPlayThisList emit the QLibraryChunk itself as an IBaseChunk pointer. OnSetPlayingList receives an IBaseChunk pointer and dynamic_casts it before checking holds(). The cast happens on whatever pointer arrives, so if the entry was freed in between, the cast already touches dead memory, and holds() comes too late to help. Each library item already carries an id (itemId()), and LibraryItemIds::itemOf can turn an id back into the live item or nothing. So the fix is to carry quint64 ids in emitCurrentListChanged, emitPlayingLibChunk and emitAddAudioToList, and to take an id in OnSetPlayingList. I could keep pointers and check them against m_vecLibDatas, but comparing a dangling pointer only works by luck unless the address has been reused. An id lookup never dereferences anything.

I'll add a private entryOfId helper, mirroring entryOfIndex: resolve the id, then require holds(), so an id naming some other live chunk not in this panel is rejected too. OnSetPlayingList always clears the current playing flag first. With an id of 0 or a foreign id, nothing is marked playing. The header declarations have to change, and every receiver does too, with playback resolving the entry id the same way. Tests should delete rows or entries while drags and signals are pending, and check that a stale id adds or plays nothing. Items should be checked as alive by id, so the sanitizer build catches any read of freed memory.